When the user guide cannot be opened, the two error messages are fixed English text that translators never see, so a translated build still shows them in English. These messages, like other user-facing text across the program, need to be translatable.

In `open`, the code checks whether the guide page exists with `QFileInfo(page).isFile()`. It then asks `platform::services().openUrl` to show it. Both failure paths build their message with `QStringLiteral`, which Qt's translation tooling does not extract and which is never looked up at run time. The other text in the program is moving to `tr`, so these two strings belong in the same sweep. This is a free function, not a QObject member, so a bare `tr` is not available. I use `QObject::tr` and include `<QObject>`, as the other converted files do, rather than add a class-specific context.

The `%1` placeholders stay inside the translatable text, and `.arg` is applied to the translated result. That lets translators move the folder or page path wherever their grammar needs it. Paths still go through `QDir::toNativeSeparators`. A test should confirm that the untranslated messages still read exactly as before with the path filled in. If a translator is loaded, it should also confirm that the translated text is the one shown.